In a length-limited line edit, pasting from the right-click context menu can exceed the limit on some Qt versions. There the menu's paste action has no "edit-paste" object name, so it is never rerouted. Pasting from the context menu should respect the limit on every Qt version, as other input does.

Today contextMenuEvent walks the standard menu's actions when Limited() is true. It picks out paste by checking for objectName "edit-paste". It then disconnects triggered from QLineEdit::paste and connects it to PasteAsUser. If the object name is missing, nothing matches and the stock paste stays wired, so the limit is bypassed. Matching on the visible text would break with translations. A better test is the connection itself, since paste is the action that is actually wired to QLineEdit::paste. QObject::disconnect returns whether it removed anything, so a successful disconnect both identifies the action and unhooks it in one step.

Qt has wired this action in more than one way over time. I try the member-pointer form first, then the string-based SIGNAL(triggered()) and SIGNAL(triggered(bool)) forms against SLOT(paste()). I chain them with short-circuit ||, so that once the action is identified no further attempts are made. The submenu branch for Unicode control characters keeps its current handling. A test should open the menu on a limited edit with a long clipboard and trigger the paste action. It should check that the text is clipped to the limit, and that the other actions, such as copy, still behave normally.